A Strata view that shades the parameter square is coming, and it computes a tile grid in the background while the user keeps working. Today atlas workers run at normal priority, so that background work would compete with drawing and dragging. Background atlas computation should never slow down what the user is doing.

ComputeAtlas starts its workers, and each one claims tiles through the shared atomic counter. The workers run at whatever priority the threads inherit, which is fine when the user explicitly asks for an atlas. The new Strata background, recomputed whenever a new family is drawn, is a different case: it should only use spare CPU. I want callers to be able to say this, so AtlasProgress gets a flag. The flag defaults to off, so the existing Parameter Atlas keeps its current behaviour. The worker lambda checks it first and lowers its own thread's priority.

Lowering priority per thread, inside the worker, is better than lowering it for the process, because the UI thread must stay responsive. The first attempt is SCHED_IDLE through pthread_setschedparam, with a zeroed sched_param. If that call fails, I fall back to setpriority with 19. On Linux, PRIO_PROCESS with 0 is expected to affect only the calling thread, but I should check that on the target platform. A test should confirm that strata still finish and tint the square while the atlas path is unchanged.